The test of caption rectangles for bad input (empty or lone-ampersand captions, one enormous word, thousands of short words, a picture far larger than the button) only checks that sizes are not negative and that the calculation rectangle sits one pixel off the caption rectangle. A wrong layout would still pass. Bad input should be held to the same layout rules as ordinary captions, with exact expected rectangles, caption sizes and picture position for each row. The test should also confirm that its measurements really exercise those cases (nothing shown, an uncut word, real wrapping), so the rows mean something.

Today `BadInputGivesDefinedRectangles` loops over rows of awkward input. For each row it builds a button with `ButtonWith`, optionally gives it a picture of size `r.pic`, and runs `CalcTextRects`. It then asserts only that `captionWidth` and `captionHeight` are at least zero and that `captionCalcRect` equals `captionRect.Offset(1, 1)`. A separate check confirms that a lone "&" gives zero width. That proves the function does not produce nonsense signs, but not that it lays these captions out the way it lays out normal ones. A regression that clamps or special-cases bad input would go unnoticed.

I want each row to be predicted from the same rules the table earlier in the file uses, with the picture on the left. The caption is measured from x = pic + 1 at the width the button leaves, which is w − left − 2, floored at 1. The measuring rectangle starts at (left, 1) and has the measured size. It is then centred by half the leftover width and height, using integer division, and the calc rectangle is that result moved by (1, 1). When there is a picture, `picX` sits pic + 4 to the left of the placed caption. Computing the expected values with `Measured` rather than hard-coding them keeps the test independent of the font.

The "huge picture" row at INT32_MAX / 2 is the edge case to watch. The leftover width goes negative, so the floor of 1 applies. The centring offsets are large and negative, which pushes the caption past the right edge. The arithmetic stays within int because pic is only half the range. I will write the expectation in the same order the rules give it, so that nothing in the test itself overflows. I will also switch from streaming `r.name` to `SCOPED_TRACE`, because there are now more assertions per row.

Since the expected values come from `Measured`, the rows could pass trivially if the measurements were degenerate. So I will pin what those measurements are. A lone "&" measures zero width. 10000 x's at width 97 measure wider than 97 × 100, meaning the word is not cut. "ab " repeated 3333 times fits within 97 and stands more than 100 lines of "ab" tall, meaning it wraps. The old direct `CalcTextRects` check on "&" becomes redundant, probably because an ampersand row is covered by the loop.